The persisted setting keys are spread across the codebase. The theme keys sit in the theme header, and the language and mirror-owner keys live elsewhere. The default theme is hardcoded inside the reader. I want one place that lists every stored key and its default, so code and tests agree on names and fallbacks, and adding or auditing a setting doesn't mean hunting through files.

Today readThemeSetting looks up THEME_KEY ("mealwright-theme") and falls back to LEGACY_DARK_MODE_KEY ("mealwright-dark-mode"), where "true" means dark and anything else means light. If neither key is set it returns ThemeSetting::Dark directly. The keys are char arrays, so every call site wraps them in QString::fromLatin1. Other code, such as the auth store's mirror-owner handling and the translator tests, uses its own key constants (MIRROR_OWNER_KEY, LANGUAGE_KEY). I'm moving all of these into a shared SettingKeys header as THEME, LEGACY_DARK_MODE, LANGUAGE and MIRROR_OWNER, with a THEME_DEFAULT name next to them.

Parsing the default through themeSettingFromName keeps the default as a stored-style name beside its key, rather than an enum in code. The dereference assumes that name is valid, which I must make sure of. The header comment should point at SettingKeys instead of repeating the rules. Tests need to switch to the new names. A test should still pin the stored value, the legacy fallback, the no-key default being Dark, and writeThemeSetting storing "system".